Unit-conversion factors such as 254 (tenths of a millimetre per inch), 72 (points per inch) and 96 (the standard screen DPI) are written as bare literals across the codebase. That makes the conversions hard to read and easy to get subtly inconsistent. Every conversion should use one named, shared definition of each factor, with results unchanged.

In TVmDBImage::PrintAt, the natural size of a picture in device pixels comes from taking picture.Width() and picture.Height(), dividing by the screen ppi, multiplying by a literal 254 to reach tenths of a millimetre, and then scaling by the device's ScaleX/ScaleY. The same 254 also shows up in the printer scale setup, in ToTenthsMM, in label frame insets and in the export row heights. Alongside it, 72 and 96 are repeated elsewhere. A reader has to know that 254 means tenths of a millimetre per inch. Now that shared unit constants exist in a common header, I'm switching this file to vp::units::TenthsMMPerInch and adding the include.

This is a refactor, so the value and the order of operations have to stay the same. Division by ppi comes first, then multiplication by the constant and the device scale, and vp::RoundHalfEven still does the rounding. The arithmetic stays in long double because ppi is long double. A test should confirm that naturalW and naturalH, and the centred target rectangle, come out the same as before for a sample picture, ppi and device scale.